Image buttons on our screens work only with a mouse or a finger. Tab never reaches them, Space and Enter do nothing, and screen readers either miss them or announce them as an unnamed widget they cannot activate. Keyboard users and people relying on assistive tools are stuck on screens like Browse. These buttons should behave like ordinary push buttons: focusable, pressable from the keyboard, with an accessible name, description and Press action. Status lamps built from the same widget should be announced as pictures named by the state they currently show.

Right now ImageButton is a plain QWidget. It paints one face of an image list, tracks m_down through mousePressEvent and mouseReleaseEvent, and emits pressed(), released() and clicked(). It has no focus policy, so it never gets keyboard focus. It handles no key events. Accessibility sees a generic widget with no role or actions. The same class also serves as a lamp that only displays a state, and nothing tells the two uses apart.

I will add keyPressEvent and keyReleaseEvent for Space and Enter, using an m_spaceDown flag so a held Space shows the pressed face until release. focusOutEvent will drop that state if focus leaves mid-press. A public click() will emit pressed(), released(), clicked() and then a new clickedByKey(), so screens can tell keyboard or assistive presses apart, for example to open a menu without waiting for a long press. For accessibility I will install a QAccessible factory once, from the constructor. It returns a QAccessibleWidget subclass with the Button role and a Press action that calls click(). I chose a factory over hand-setting properties because a role and an action cannot be expressed any other way.

I use Qt::TabFocus, not StrongFocus. A tap must not steal focus from a text box, or a phone's on-screen keyboard would drop every time a button is pressed. ShowAsLamp(faceNames) switches the widget to lamp mode: NoFocus, the Graphic role, and no actions. FaceName() takes its name from the current index and is bounds-checked so an out-of-range index gives an empty name. setImageIndex must fire NameChanged for a lamp while a reader is active. Tests should cover the signal order from click(), that lamps ignore click() and never take focus, and the Press action.